Setting RotateSpecial has its own copy of the rotation validation: it masks the value to the low 12 bits, checks it against the four known rotations, and refuses with OPOS_E_ILLEGAL. This can drift from the validation used elsewhere. RotateSpecial should accept and refuse exactly what the shared rotation rules do, including the error code.

In SetPropertyNumber, the PIDXPtr_RotateSpecial case checks the value itself. It takes value & 0x0FFF and compares it with PTR_RP_NORMAL, PTR_RP_RIGHT90, PTR_RP_LEFT90 and PTR_RP_ROTATE180. It also refuses any negative value, always with OPOS_E_ILLEGAL, before handing the value to SetRotation. Rotation rules are getting richer, since the barcode path now treats a vertical page, IsVerticalPage, like a 90-degree rotation. Keeping a separate hand-written check here means RotateSpecial can accept bits the rest of the code rejects, or the reverse.

I am moving that logic into a CheckRotation helper. It returns 0 when the value is acceptable and an OPOS error code otherwise. The case calls refuse with whatever code comes back, so the caller can get something more specific than OPOS_E_ILLEGAL. Storing the result of SetRotation(value) in rotateSpecial_ stays the same. I still need to confirm the helper rejects negative values and unknown low bits exactly as before. Tests should cover the four base rotations with and without the flag bits, a negative value, an unknown low value, and the exact error code each one returns.